The S3TC encoder rounds colours and alpha down, not to the nearest value. Each channel of a colour is cut to 5:6:5 by dropping low bits, so for example green 3 lands on code 0 though it is nearer code 1. Explicit (DXT3) alpha keeps only the top four bits, losing up to 15 per texel. Blocks of a single colour then decode to a truncated 5:6:5 colour, even when another endpoint pair's palette entry would land nearer. Every channel and alpha should decode as close to the source as the format allows, and the tests should pin this down.

Today a colour key is built by truncation: red and blue shifted right by 3, green by 2. The tests mirror this. KeyDistanceOfPixels compares shifted values, and BlocksOfAtMostTwoColoursAreExact expects every decoded texel of the hard-edges image to equal FromKey of the shifted input. Explicit alpha is stored as alpha / 16 and decodes to that times 17. The round-trip test checks alpha / 16 * 17, and the hand-written "explicit alpha keeps the top four bits" case expects 120 error, 15 - t per texel. A one-colour block writes the truncated key as color0 with indices 0, or 0xFFFF with indices 1 for black.

Truncation is the wrong rounding. A 5-bit code expands to code << 3 | code >> 2, and a 6-bit code to code << 2 | code >> 4. The nearest expansion is often the next code up: 5 in 5 bits is nearer 8 than 0, and 3 in 6 bits is nearer 4. So I build per-channel tables of the nearest code, S3TCQuantise5 and S3TCQuantise6, with ties going to the lower code. Explicit alpha rounds to the nearest multiple of 17, (A + 8) / 17, so 8 stays at level 0, 9 goes to level 1, and 247 goes to level 15.

For one-colour blocks, rounding to the nearest code is still not the best we can do. The third-of-the-way entry (2 e0 + e1) / 3 of some pair, or the average (e0 + e1) / 2 in three-colour blocks, can land nearer than any single code. I considered searching pairs per block at encode time, but the answer depends only on the channel value and mode. So I put it in compile-time tables, S3TCOneColorFour and S3TCOneColorThree, indexed by green-ness and value. Values no pair reaches take the nearest reached one. Among equally near pairs I pick the closest expansions, to limit decoder rounding differences. A value that a code hits exactly gets that code twice. The encoder then keeps the old color0/indices form for exact 5:6:5 colours, and uses index 2 or 3 otherwise. The colour comes from MeanColor over the non-transparent texels, so FitFourColorKeys now needs the pixels and pitch. Its callers, and probably the three-colour path, need that threaded through. The reported error stays measured on quantised keys.

Several existing cases move. "uniform black" with rgba{0, 3, 7} is no longer black: green 3 and blue 7 round up to code 1. So I make that case true black and add a near-black case expecting 0x21, 0x00, 0x01, 0x00 with indices 0xAA. The explicit-alpha hand case gets new bytes, and its error becomes the sum of |16t + 15 - 17 × nearest level|. ThreeCloseAlphasGetDefinedEndpoints expects zero error, so its colour must be an exact 5:6:5 colour via FromKey. Otherwise the colour half would now contribute.

The two-colour hard-edges test has to split. Two-colour blocks should decode exactly to each colour's nearest 5:6:5 expansion. One-colour blocks should decode per channel at least as near as that expansion, and somewhere strictly nearer, which I check through a summed gain. The test helpers gain ExpandCode, NearestCode and a brute-force search, so the expectations do not reuse the encoder's tables.

The tests should pin down the following. Across every 8-bit value of each channel, in both four-colour and three-colour blocks (one column transparent), a one-colour block decodes to the best distance any pair reaches, with decoding done in truncated 8-bit arithmetic, and the table's own pair reaches that distance too. Both quantise tables match the brute force for every value. The rounding edges 3, 4, 5 and 11, 12, 13 are covered, with ties at 4 and 12 in 5 bits and 2 and 6 in 6 bits going to the lower code. A two-red block straddling 4 yields endpoints 1 and 0. The explicit-alpha levels are checked at 7, 8, 9, 246 and 247, in both the stored nibbles and the DXT3 decode.